In the transmission view, only the telemetry tab's page is built in separate stages. The RF settings tab is built in one go, which probably costs time while ticks are arriving. It should also be staged. Any widget added to a page after that page is styled must still be styled correctly, with no unstyled controls appearing.

Today m_pages, the PassBuilder, holds the pages' parts, and only the telemetry page keeps track of its later parts, in m_telemetryParts. The RF tab has one builder, buildRfTab, so all of its cards are probably made together. I plan to generalise the bookkeeping into m_tabParts, one list for each of the three tabs, holding part indices in build order. I will also split the RF tab so that finishRfTab adds the rest of its content in a later pass. The receiver settings panel gets a similar step, settleAdvanced. Every place that reads m_telemetryParts has to move to the telemetry entry of the new array, and the index for each tab needs checking.

The tricky case is styling. A widget that is already polished does not style children added to it later, and polish requests that are left queued would run in the same pass anyway. So the new helper polishNow styles a part and its children at the moment that part is built. Parents are polished before children, because findChildren returns them in that order. A test should check that each tab's part list is ordered and complete. It should also check that widgets added in the later RF and advanced passes end up polished.